The picture-budget test in the project-file reader tests is expensive. Each of its twelve run-length pictures decodes to tens of megabytes. The only budget it can test against is the full project limit, so it really decodes pictures up to that size just to check that the pictures past the limit stay undecoded. I want the same behaviour checked against a small budget, with tiny pictures, while normal project loading keeps using the real limit.

Today MrkFileReader::KeepPictureWithinBudget admits a picture only while its DecodedBytes fits in kMaxProjectPictureBytes minus picturesHeld_. That constant is the only budget there is, so the test picks a 5600-pixel side. It then decodes pictures until the 256 MiB limit is reached, which is heavy in memory and time. Lowering the constant would change what real projects can hold, so that is out. Instead I'll give the reader its own budget member and set it in the constructor. ReadMrkBytes gets an extra trailing argument that defaults to kMaxProjectPictureBytes. Existing callers, the undo snapshots among them, keep their behaviour without edits. ReadMrkFile also builds the reader, so I still need to check that it passes the real limit once the constructor asks for one. The subtraction cannot wrap, because picturesHeld_ grows only by amounts that already fit.

In the test I'll shrink the side to 600 and pass a budget of 1,000,000. The expected number decoded becomes budget divided by side squared, not the constant divided by it. That budget is not a whole multiple of a picture's size, so the test covers a picture that would overflow. It still checks that twelve elements come back, that only that many are loaded, and, as it already does, that the rest are named and kept as read.